Resizing the main window is sluggish when a background picture is set: the picture is decoded again at every intermediate size. The picture should simply stretch while the window is being resized and be decoded at the final size once it rests.

Today, when paintEvent finds that the loaded picture is for another size or another set of files, it sets loadPending_ and queues LoadPicture with a zero-delay single shot. While the user drags the window edge, every resize causes a repaint, and so a fresh decode of a possibly large photo at each step. I will replace the flag with a single-shot QTimer member, loadTimer_, connected to LoadPicture. Its isActive() does the old flag's job, so the flag goes. When no picture exists yet, the timer starts at zero so the first frame still shows the plain colour and the decode follows right after it. When a picture is already there, the delay is kResizeRestMs (150 ms). resizeEvent restarts the timer while it is active, so the decode waits until the size stops changing. Until then the old picture is stretched. The header comment should say this.

The existing test renders twice with processEvents and expects bg.JPG at once. With a picture probably already loaded, the reload can now wait 150 ms. So the test should wait with QTRY_COMPARE on currentPicture(), then render again before checking the picture's size and the pixel colour.